When a local file is streamed from a `file://` location and someone truncates or appends to it during the read, the stream still reports success. The caller is left with bytes that match neither the old file nor the new one. Such a read should fail with an I/O error that names the location and says the file changed while it was being read. Read errors after the file has been opened should also name the location instead of giving only the bare system message.

Today `stream_file` opens the descriptor and wraps it in an `FdInputStream`. It reads blocks of `kBlock` bytes into the sink until `read_some` returns zero, and then returns success. Nothing ties the bytes delivered to the file as it was when opened. A file cut short just ends early, and appended bytes are either picked up or missed depending on timing. Errors from `read_some` are passed on as `location_io_error(got.error().text)`, which carries no location. My plan is to `fstat` the descriptor right after opening it and, at end of file, ask `platform::check_unchanged` (probably a new helper in the platform fs header) to compare the current state with that snapshot. A mismatch becomes an error. I check only at the end, not after every block, because the end is the only point where success gets claimed. Per-block checks would cost a syscall each and give nothing more. A `read_error` lambda formats every post-open failure as "cannot read {location}: {text}", using `bounded_shown_url` so long URLs stay bounded. A failed `fstat` goes through the same path.

The test creates a 3 MiB file in a temporary directory, so the stream needs several blocks. Inside the first sink call it either resizes the file to 0 or appends "more". It then expects an `Io` kind and the exact message ending "the file changed while it was read". That pins the wording `check_unchanged` must produce.